When a search is started with a start directory that does not exist, is a plain file, or cannot be opened as a directory, the tool should refuse up front. It should exit with status 2, print nothing on stdout, and write one clear line to stderr. That line names the path, escaped so a newline cannot split it, and gives the system's reason.

Right now nothing checks the start directory before the walk begins, so I can't yet count on a missing path or a regular file being reported as one clean refusal with exit code 2. I want a helper next to parseCommandLine, startDirectoryProblem, that opens the directory with openPath using O_PATH | O_DIRECTORY | O_CLOEXEC. It holds the descriptor in a UniqueFd and returns either an empty string or escapeField(directory) + ": " + strerror(errno). I use O_PATH rather than a plain read open because a directory the user may not list can still be walked. Checking with O_DIRECTORY lets the kernel report ENOTDIR for files, so I don't need a separate stat. The main program still needs wiring to call this, prefix "ferrolux-search: ", and exit 2. I haven't checked that part yet.

The end-to-end test should cover three cases. A missing path gives "No such file or directory" with empty stdout. A regular file gives "Not a directory". A name containing a newline must come out escaped as \x0A, so the message stays on one line.